Marking a job whose pen has no usable speed goes ahead today and produces a bad job. This happens with a speed of 0 or below, or a speed that gives no finite step. Also, a pen that is missing from the settings silently marks at the lowest speed. Such a job should be refused before anything reaches the controller, with a message that names the pen. A missing pen should mark as the factory pen of that number.

Right now makeBuilder walks every object of the graphs and calls findPen. When the pen is not in the settings' map, it passes a null pen, so the corner dwell is 0 and the missing-pen default marks at MinSpeed. Nothing looks at the pen speed itself. A run speed of 0 or less, or a work size that makes speed2ratio produce no finite step, still gets built and sent. I'll add a new failure reason, UnusablePen, to MarkFailure, plus a private penProblem(pens) beside jobProblem. launchBuild will call it before any job is built, so nothing is sent and the serial number is not consumed.

The failure message should read "Not marked: <detail>", the same form UnbuildableItem uses. failureText also needs a fallback string for this reason. A missing pen should come from the factory settings rather than from MinSpeed, and the live pen map must not be changed. Gathering each pen of the graphs once is a helper that makeBuilder can share. For tests, the factory pen is used when the pen is missing, and the speed ratio matches it. Speeds of 0 and -5 on pen 2 give named messages. A work size of 0 reports "pen 1 gives no usable step". In each refused case no payloads are sent.